The tool that links several object files does not prepare its heap before reading them, so it pays for kernel faults on fresh memory. Only the single-file tools prepare a heap, sized from one file. The linker should prepare a heap sized from all the inputs on its command line.

Today `heapForInput` stats one path and returns nothing if the path is not a regular file. Otherwise it returns a small multiple of the file's size, never below `kLeastHeap`. The linker's command line mixes object files with options such as "/q", so one path is the wrong input. I am turning it into `heapForInputs`, which takes a vector of paths. It sums the sizes of the paths that are regular files, so options, missing files and directories add nothing. It returns zero when the sum is zero and keeps the `kLeastHeap` floor. With many inputs the total can grow large, so I cap the summed bytes at `kMostHeap` before multiplying.

The linker's main passes argv[1] through the end of argv unfiltered and lets the stat check sort them out. An option argument that happens to name an existing file would be counted, but the cap bounds that overestimate. The two single-file callers wrap their name in braces, the header needs `<vector>`, and the linker needs the memory header. The test should check that the single-file results are unchanged. It should check that a mix of an option, two real files, a missing file and a directory sums only the real files. Both a list with no regular files and an empty list should give zero.